The source is not laid out the same way everywhere. Some files put one-line functions such as IsSeparator and DriveTable::IsFloppy on a single line, long conditions wrap at different widths, and include order varies. I want the code brought into line with one consistent formatting style across the project, with no change in behaviour. Reviews should then show real changes, not whitespace churn, and a formatter can keep it that way.

In the drive-resolution code the "better" condition in EntryHolding is wrapped at a narrow width, with each tie-break alternative split across lines. IsSeparator and DriveTable::IsFloppy are written as one-liners with the body on the same line as the signature. The project's apparent style uses a wider column limit and always puts function bodies on their own lines, so I am reflowing these to match. The condition keeps exactly the same clauses. A longer host folder wins. On a tie in length, a name not starting with a backslash beats one that does, and between two such names the lexically smaller one wins. Only the line breaks move, so resolution results stay as they are.

The same pass has to cover the other files that share these patterns. Those are the small character helpers like Upper, Lower, IsBlank and Stem, the ShotKit destructor, and the test file, where the gtest includes move ahead of the Qt ones and project includes get sorted. It also covers wrapped aggregate initialisers there. I am deliberately not touching logic, even where the EntryHolding tie-break reads awkwardly, because mixing that into a formatting pass would hide it. No new test is needed. The existing drive-table and dialog tests should pass unchanged, which confirms the reformat changed no behaviour.